Scenario scripts can't test what happens while an OK message box is still open. In the real program, ticks and clicks keep running underneath a box, and further boxes can pop up inside it. Today a box returns straight away, so none of that can be exercised. Scripts need a way to keep boxes open while the following commands run, and a way to close them all again. A failure that happens under an open box must still fail the scenario and report the right line.

Right now runScenario loops over scenario.commands and calls Session::run once per command, keeping track of the line itself. The dialogs object already offers a whileOpen hook. If I point it at something that keeps pulling script commands, those commands run nested inside the box call, the way a modal loop would. That means the Session has to own the command cursor. So I add runAll and runNext, which walk a stored pointer to the commands plus a next_ index, and expose currentLine(). The runner then reports the line of the command that is really executing, including nested ones. It falls back to the scenario's line if no command has run yet.

holdBox increments openBoxes_ and drains commands until releasing_ is set or the script ends. release-boxes sets releasing_ only when at least one box is open, so every nesting level unwinds. releasing_ is cleared once openBoxes_ returns to zero. The hard part is exceptions. If a ScenarioFailure escaped through the box, the program under test would treat it as its own error, maybe swallow it or show another box. So I capture it in heldFailure_ and force a release. afterStep then rethrows it once no boxes are open. holdBox also returns immediately while a failure is held, so nothing new nests after a failure.

Tests should cover these cases: commands run under a held box, nested boxes closed by one release, a failing expectation inside a box reported with its own line number, and a box shown near the end of a script.